The sources mix the instrument and session logic with the Qt dialogs in one flat set of folders (instrument, output, platform, settings, mainwindow and so on), so includes such as "instrument/WorkThread.h" do not show which layer a file belongs to. The session's status values and its status-bar notice strings sit in a namespace named after the main window, even though the session owns them. I want the code split into a core layer and a UI layer, in both folders and namespaces, with the session's names living in core. The tests must build and behave exactly as before.

Today this test suite exercises the instrument session end to end: connecting, calibration status, loss of the instrument, the Reading-then-Ready status sequence, and which status notice follows a measurement. It includes its headers by bare folder, as in "instrument/InstrumentSession.h", "output/JournalTransfer.h" and "platform/Resources.h". It names the session's state as mainwin::SessionStatus and the notice strings as mainwin::kNotWrittenNotice and mainwin::kSpreadsheetFailedNotice. So a test of the session has to reach into a namespace named after the main window to say whether the session is Ready, Lost, CalibrationNeeded or Reading.

The cause is that the tree was never divided by layer. The main dialog's file includes a long flat list of headers where non-Qt code (WorkThread, JournalTransfer, ProfileStore, SettingsStore) sits next to dialogs (CalibrationDlg, MeasurementsDlg, MessageBox). Helpers like PostAppMessage and ResString are reached through ombra::ui::platform even though core code uses them. I am moving non-UI code under a core folder and the ombra::core namespace, and widgets under ui. The dialog then includes "core/..." and "ui/..." headers and spells core types as core::AppSettings, core::DeviceList and core::InstrumentSession.

For SessionStatus and the two notice constants, I could keep a mainwin namespace inside core, or add an alias so old spellings still compile. The code argues against both. These values are produced by InstrumentSession and read by the window, so a window-named namespace in core is the layering leak I am trying to remove. An alias would keep the confusing name alive. I am putting them directly in core, so the fxsim test compares against core::SessionStatus::Lost. The UI keeps its own mainwindow namespace for window-only logic, which the dialog opens with a using directive.

In this file the change is mechanical. Each include gains the "core/" prefix, and every mainwin:: qualifier is dropped, including inside the std::vector<SessionStatus> comparison for the Reading-then-Ready sequence. The unqualified names have to resolve here. The suite is probably already inside ombra::core or brings it in with a using directive, as the fxsim test now does with ombra::core, but I will check. The "support/" headers (CoreTestSupport, FakeInstrument, MemoryAutomation) keep their paths. So the include root must still reach those while also resolving "core/...". That needs a look in the build files, as does every other file still including "instrument/..." or naming mainwin.

Beyond this suite, the session-faults test needs the same include and SessionStatus edits. The fxsim faults test switches to "core/" and "ui/" includes, and its ResQString, ResString and PostAppMessage references move from ui::platform to core::platform. The main dialog's includes and type names move too. Any header that declared these names under ombra::ui::platform or core::mainwin must change with them, or the build breaks.

No behaviour should change, so the assertions stay as they are. Connecting still leaves the session Ready with no notices, a calibration due mid-session still gives CalibrationNeeded and calibration status 3, and a loss during a measurement still yields Lost with nothing written. The statusChanged sequence is still Reading then Ready, and the notice after a failed or partial write is still the not-written or spreadsheet-failed string. If these tests compile against the new paths and names and pass unchanged, the move has not altered the session's contract.